Every time kor starts with a stored global hot key on a desktop that uses the shortcuts portal, the program binds the key again, and the desktop asks the user once more to confirm it. A key the user reassigned in the desktop's settings can also be offered again under the program's preferred keys. The desktop should ask only once, the first time the key is bound. After that it should ask again only when the user changes the hot key in kor's settings. Keys the user chose in the desktop should stay as they are.

Right now TPortalGlobalShortcuts::Bind opens a session, and once the session response arrives it always calls BindShortcut. A program start therefore sends BindShortcuts each time, and the desktop treats every bind as a new request to put to its user. The desktop already remembers shortcuts from earlier runs, so the fix is to ask it first. After the session is created I move to a new Listing stage and call ListShortcuts. If our id is in the answer, I go straight to Bound with its trigger_description. Only if it is absent do I fall back to BindShortcut.

A changed key has to reach the desktop, so Bind takes a keepKnown flag that defaults to true. Callers rebinding after a settings change pass false, and that forces BindShortcuts. The Activated connection has to be made before the branch, because on the kept path BindShortcut never runs. I pull the trigger lookup into TriggerOf. It returns null when the id is absent and an empty string when the id is present but has no description, so "found" stays distinct from "not found". The existing rebinding test now has to pass false. TGlobalHotKey probably needs a look too, so that a changed key goes out with false.

The fake portal needs a "list" line, a --known option, and ListShortcuts answering from every session, the way a desktop remembers. In the portal test, a known shortcut should come back as Bound with "Meta+K", produce no bind line, still deliver activations, and be bound afresh when the keys change. In the hot-key test, two TGlobalHotKey objects in a row give one bind line, a changed key gives a second, and Notice stays empty.